The production station can only be opened with its shortcut, Ctrl+U, so an operator who doesn't know the shortcut never finds it. There should be a visible button, in both languages, beside the main button whenever that button waits for the user and no transmitter is linked. It should sit where the send button appears while linked and run the same command as the shortcut. The station also needs to take its ports from K-config.ini so it can be driven on simulated lines. Its unit-list dialog should open in the order's folder, not the last folder used.

Today `WindowModel::OpenStation` is reachable only through `WindowCommand::Station`. It asks for an order and then for a unit list, and both dialogs go through `ChooseFile`, which opens in the folder the last dialog of that type used, as K-config.ini records. `Available(WindowCommand::Station)` is already false while linked, so the model knows when the station makes sense. It just has no control that says so. The station listens on every adapter plugged in, which means a test or a simulator has no way to point it at chosen lines.

For the button, I want visibility to follow the main button, not be set by hand at each phase change. So `SetShown` for `MainButton` also recomputes `StationButton` as the main button's shown state and-ed with `Available(WindowCommand::Station)`. Every path that shows or hides the main button, including ending a link, updates the station button for free. I won't add a new handler in `Click`. The button simply names a command: a static `CommandOf` maps `StationButton` to `WindowCommand::Station`. The Win32 and Qt front ends check it before `model_.Click` and run the command exactly as its shortcut does. Win32 needs an `IndexOf` over `kWindowCommands` for `RunWindowCommand`. This keeps one code path for opening the station and one for its dialogs, and `SendButton` keeps no command. The caption needs Polish and English texts. The start-up visibility test also gains `StationButton`, since it is offered at start.

For the ports, I'll read `Station`/`Ports` from the settings file as a semicolon-separated list. Each entry is trimmed, and empty entries from doubled separators are skipped. Names that don't exist are dropped, so a missing `slot3` produces no tile. The test lists `slot2` before `slot1` and expects tiles in the order `slot1`, `slot2`, so slots are probably ordered by name, not by where they stand in the list. I still need to check where the tiles get that order. For the list dialog, `ChooseFile` takes an optional folder, and `OpenStation` passes the order's parent directory.

The tests pin these down. The button is visible unlinked, hidden and replaced by the send button when linked, and visible again after `MainButton` ends the link. `CommandOf` maps it, and its caption switches with the language flags. A second test writes an order into an `orders` subfolder, creates two slot files, and writes `Ports` with spaces, an empty entry and a missing file. It then checks that the second dialog's folder is `orders` and that exactly two tiles end with `slot1` and `slot2`, and it stops the station at the end.